In the terminal front end, the mouse can click but not drag. While a button is held, moving the pointer reports nothing, so anything that depends on dragging (moving or resizing windows, selecting) does not work in a terminal. Drags should be reported like clicks are, and the terminal should be fully restored on exit.

Today TermFrontEnd::Open turns on mode 1000, which reports presses and releases, and mode 1006, which sends them in SGR form. Close turns both off again. Mode 1000 never reports movement, so the program sees a press and later a release with nothing between them, and it cannot follow a drag. Button-event tracking, mode 1002, adds motion reports only while a button is down. I prefer it to any-motion tracking, mode 1003: 1003 would send an event for every move of a bare pointer, which is extra traffic that nothing here needs. I keep 1000 set as well, for terminals that lack 1002.

Close has to turn 1002 off too, or the shell is left receiving motion sequences after exit. I disable the modes in reverse order. The decoder probably needs to recognise SGR motion reports, which carry the motion bit (32) in the button code. That still needs a look. The header comment should also say that drags are now decoded. A test should feed the decoder an SGR press, a motion report and a release, and check that the result is a drag with the right coordinates.